The image source test, which writes four solid-colour GIFs and checks that the control picks the right one and clamps the index, should build cleanly with g++ 12 at -O3. The way it builds each GIF's file name probably trips that compiler's false "overlapping copy" diagnostic.

Right now the loop in TheControlPicksTheImageAndClampsTheIndex names each file by building "c" + std::to_string(i) + ".gif" and passes that to write_solid_gif. That literal-plus-std::string concatenation is the pattern that g++ 12 at -O3 misreads as an overlapping copy. The same pattern is being fixed in describe_setting, where the concatenation is split into two appends. If warnings are errors in our build, that diagnostic probably stops the test from compiling. I don't want to silence the warning globally, because it can be right elsewhere.

Since there are exactly four images, the simplest route is a fixed table of the names "c0.gif" to "c3.gif" indexed by i. That drops the temporary std::string concatenation entirely. It gives the same file names as before, and the table has four entries to match the loop bound of 4 and the four entries in colours. Nothing else in the test changes. The drawn_colour checks should still show each control value choosing the matching colour and out-of-range values being clamped.